When the search field has focus, Ctrl+Z only ever undoes the search text. Once that text has nothing left to undo, Ctrl+Z does nothing, and the user has to leave the field to bring back a removed, renamed or moved account. Ctrl+Z in the search field should undo the search text first and then fall through to undoing the last edit, still within the thirty-second window.

Right now the window-level Undo shortcut checks `search_->hasFocus()`. If the field has focus it calls `search_->undo()`, otherwise `undo()`. So while the field is focused the account undo can never be reached, even once the line edit's own undo history is used up. I want the field to handle Ctrl+Z only while `isUndoAvailable()` is true and to pass it to `undo()` after that. Doing the check inside the shortcut would not work well. QLineEdit claims Ctrl+Z through ShortcutOverride, so the cleaner place is the existing event hook on `search_`. For a key that matches `QKeySequence::Undo` when the field has nothing to undo, the hook takes both the ShortcutOverride and the KeyPress, and calls `undo()` only on the KeyPress so it does not run twice. The shortcut then simply connects to `codes_window::undo`. The Down-arrow handling still runs only on KeyPress.

In the test I put the modal-driven removal of Carol into a lambda, because I need it twice. After the first Ctrl+Z clears the search text, the payload must still lack Carol. A second Ctrl+Z must restore FOUR_ACCOUNTS. I then remove Carol again so the thirty-second expiry check has something to leave alone.